A scan result today holds only the decoded text and raw bytes. There is no way to tell what kind of code was read, where it sits in the picture, or whether it is one part of a structured-append sequence. Callers also get just one code when an image shows several. They need all codes, each with that information, so they can outline, sort or join them.

ScanResult is a shared-data wrapper that holds text, data and a validity flag, and nothing more. toScanResult copies only text() and bytes() from the ZXing barcode and drops the format, the position and the sequence fields. I am grouping those into a nested Code struct: the symbology name, a QPolygon of the four corners in image pixels, the sequence index and size, and the sequence id. I am not adding separate getters because the position only makes sense together with the rest. Codes outside a sequence keep -1 for the index and size and an empty id. The polygon follows the order the code is read in, so a rotated code gets a rotated outline. A new constructor takes the Code. The old two-argument constructor delegates to it with a default Code, so existing callers still compile.

On the runner side, decode's view setup goes into a shared helper, and a new scanImageForEveryCode uses ReadBarcodes to return a list. Tests should place several mixed symbologies on one sheet and check each code's text, symbology, sequence index of -1 and that its outline covers its symbol. A rotated code should come back with a rotated outline.